A shared-buffer batch step currently runs every row up to the last active one. Its mask width also counts every active row in the batch. So a row that is still being prefilled behind the rows that are decoding widens the mask and adds its attention cost to their step, even though it does not advance.

A step should cover only the rows that actually advance. Host KV buffers should also stop paying for their whole capacity up front: memory should track what the rows write, not the bucket size. Both matter for the per-step cost and the resident memory of large batches.

Today `pass_rows()` returns one past the last active row, with a floor of 1. `mask_width()` scans all `batch_` rows and takes the longest active length plus one. `core_step` computes the width first, grows capacity to it, and only then picks the row count. An active row sitting after the last advancing row is therefore both inside the pass and shaping the mask. If that row is in the middle of a long prefill, its length can make every decoding row's step far wider than they need. The header comment says rows after the pass "stay out", but the cut-off is the wrong row.

I will make `pass_rows` take the `advancing` vector and return one past the last advancing row. When nothing advances, it falls back to the old rule: the last active row, or at least 1. `mask_width` will take that row count and look only at the rows inside the pass. In `core_step`, the row count is now computed before the width, and capacity is ensured for that narrower width.

The per-row capacity check against `max_len_` still runs over every active row. A row left out of a pass is still validated. Its own later step probably grows the buffer when it needs room. Rows that advance never have their written position beyond what the pass covers, so the invariant in the file header still holds: only advancing rows count the new position. I will reword that header so it talks about advancing rows and says active rows within the pass get full masks.

The second problem is memory. `resize_buffers` allocates through the allocator and then memsets the tail of every outer block to zero. That touches every page up to the new capacity. `DecodeSession::create` and `make_float_tensor` do the same kind of up-front fill. I will add `OrtTensor::zeroed`, which gives host memory that reads as zero. Small blocks come from calloc; large ones are anonymous mmap pages, which the kernel hands out zeroed on first touch. This is better than keeping allocate-plus-memset, because the memset itself is what commits the pages. On host, `resize_buffers` then skips the tail memset entirely and only copies the kept positions. The device path keeps allocating through the allocator and keeps its memset.

For the other callers, `DecodeSession` swaps its allocate-plus-memset for `zeroed` when there is no device. `make_float_tensor` builds on `zeroed` for all float types instead of filling owned vectors, and that needs a `ZeroedPages` storage variant in the tensor class.

For tests, `zeroed` needs coverage below and above the mapping threshold. It should read zeros, accept writes at both ends, and work with the rank-3 row helpers; a BFloat16 case covers the 2-byte element types. On the batch side, a test should put an active, non-advancing row with a long length after the decoding rows. It should check that the pass row count and the mask width ignore that row. It should also check that the all-non-advancing case still covers up to the last active row. Finally, a resize test should confirm that kept positions survive and the new tail reads as zero on the host path.